The PulseAudio output keeps a fixed queue of audio at the server, 0.2 seconds. On a busy machine the render thread can be held up for longer than that queue lasts, and the stream runs dry. It then keeps running dry with every new stall, because nothing adapts. When the stream underflows, playback should become more tolerant by keeping more audio queued, up to a sane ceiling. Once things have been quiet for a while it should settle back toward the short default, so latency stays low when the machine copes.

At present the queue depth is the constant `queueSeconds`. `openStream` turns it into the stream's `tlength` in bytes, two floats per frame. The render loop in `run` derives `queueFrames` from it once, as a const, and sizes the `kept` ring from `2 * queueFrames` plus eight blocks, rounded up to a power of two. Underflows are already counted in `underflows_`, but nothing reacts to them. A machine that stalls the thread past 0.2 s underruns again and again.

The fix is an adaptive target held in a member, `queueTarget_`, that starts at `queueSeconds`. Each rise in the underflow count raises it by a step, capped at a maximum. A calm stretch lowers it by a step, never below the default. The header gets the constants: a 0.1 s step, a 0.5 s ceiling and a 30 s calm period. `openStream` reads the member instead of the constant. That way a stream reopened after a server loss keeps whatever depth was learned. The member belongs to the render thread once it runs, and to the opening thread before that, so it needs no atomic.

Changing the depth on a live stream means asking the server through `pa_stream_set_buffer_attr`. I'll give `Stream` a `setQueueLength(bytes)` that follows the pattern of the other helpers. It takes the mainloop lock, checks `good()`, copies the current attributes so that `maxlength`, `prebuf` and `minreq` stay as they are, replaces only `tlength`, and waits on the operation with the usual signal callback. It returns false when the stream has gone, and the caller then runs `lose(stream_->error)` like any other failure. Tearing the stream down and reopening it would also change the depth, but that would drop audio at the very moment we are trying to avoid gaps.

In the loop I'll compare `underflows_` with a last-seen count. On a change I note the new count and reset the calm clock, then deepen the queue if it is below the maximum. Otherwise, if the target is above the default and more than `calmSeconds` have passed since the clock was last reset, I restart the clock and step the target down. Restarting it there means each further step down waits another full calm period. The comparisons allow a 1e-9 tolerance, because the target is a double built from additions and subtractions of 0.1 and is compared against 0.5 and 0.2. `queueFrames` can no longer be const, because the loop's scheduling has to follow the new target. Since `setQueueTarget` may call `lose`, the loop probably needs to check `stream_` again right after and continue before it touches the drop handling. I'd still confirm that `lose` clears `stream_`.

The `kept` ring has to be sized for the deepest queue the stream can reach, not the one it starts at. Otherwise a dropped queue's fall would read past what was kept once the target grows. So its bound uses `maximumQueueSeconds`, computed once up front. As the header comment notes, whatever changes while playing is written over the queue, so a deeper queue does not make changes heard later.

A test should pin down several things. After an underflow the target rises by one step. It never exceeds the maximum, however many underflows arrive. With no underflows for longer than the calm period it steps down, one step per calm period, and stops at `queueSeconds`. A stream reopened after a loss uses the current target for `tlength`. And a failure of the buffer-attribute request goes through the lost-stream path rather than carrying on with a dead stream.